The AVX2 long-block requantization routine finds the last band holding a nonzero value by scanning backward over every input line, one at a time, after the vector loop has already read every value. For typical frames, where the upper lines are mostly zero, this second pass repeats work the vector loop already did and costs time in a hot decoding path. The band result must stay exactly the same, including when every line is zero or the count is not a multiple of eight.

Right now l3_requantize_long_avx2 walks the input in groups of eight. A group whose values are all zero just gets signed zeros stored and is skipped. Any lines left over after the last full group are handled one by one with l3_requantize_value. After that, top_line starts at n - 1 and steps down while in[top_line] == 0. When the upper spectrum is silent that backward walk can cover hundreds of lines the vector loop has already tested as a block.

The vector loop already knows which groups hold a nonzero value: it is every group that gets past the all-zero test. So I will record in lastChunk the index of the last such group, and save the end of the grouped region in groupsEnd. The last nonzero line is then either among the leftover lines from groupsEnd to n - 1, which I scan first because they sit above every group, or inside group lastChunk. In that group I start at lastChunk + 7 and step down, and that inner walk must stop, because the group held a nonzero value. I could instead get a movemask of the nonzero lanes in each group and use a bit scan, but that adds work to every nonzero group to save at most seven scalar steps, once. The scalar walk inside one group is simpler and clearly correct.

Edge cases: n < 8, where there are no groups and only the tail is scanned. An all-zero input, where top_line stays -1 and the band loop is skipped as it is now. n an exact multiple of eight, with an empty tail. The nonzero test in the vector loop must mean the same as in[k] != 0. Tests should compare the returned band against the old full scan on random sparse inputs, with the last nonzero line at each lane of a group and in the tail.